The randomized cross-check test no longer builds now that the kernel code is organised for more than one sample width. The Gaussian weights header has moved under the kernels directory. The weights no longer expose their taps as a container. The reference kernel table is now chosen per sample type. The test should compile again and still compare the reference Gaussian and box averages against the direct sums on 8-bit planes. That comparison is what keeps the scalar reference honest as the fast paths are rebuilt on top of it.

This test checks the reference kernels against a brute-force direct average. It draws random planes and layouts for every strength and radius and also checks that padding stays intact. Three of the things it relies on are out of date. It includes core/gaussian_weights.h, which now lives at core/kernels/gaussian_weights.h. Its Taps helper builds a vector from w.taps.data() and w.taps.size(), but taps is now a raw pointer with the count held in w.window. It calls ReferenceKernels() with no type, and the function is now a template over the sample type.

Most of the fixes are mechanical. I include the moved header, and add core/kernels/reference_kernels.h so the template is visible here rather than through whatever support/run_kernels.h happens to pull in. Taps becomes the range w.taps to w.taps + w.window, which matches how the weights unit test now copies its taps. Both RunGaussian and RunBox get ReferenceKernels<uint8_t>(). The Plane helpers deal in uint8_t samples, and the other tests (the reference-kernel tests, dispatch) pin the same type.

I am not widening this test to 16-bit or float samples here. The direct-sum helpers and the Plane type are 8-bit. Widening would mean templating the support code, which is a separate piece of work. I should check that RunGaussian and RunBox in support/run_kernels.h now take a SampleKernels<uint8_t>, probably their new signature. The assertions stay as they are: an exact sample match with the direct sum, plus the intact flag. Those are what the test should keep pinning down.